The script check makes its scratch folder under a name anyone can predict, from the process id and a counter. If a folder with that name already exists, the check quietly reuses it, and it ignores every failure to create it. The check should always work in a brand-new folder that belongs only to it, and fail with a clear message when no such folder can be made.

Today the Sandbox constructor builds the folder path from the temp directory, "goreader-check-", getpid() and an atomic counter. It then calls create_directories for "data" and "system" and swallows the error_code. A folder left over from an earlier run, or made by someone else under that name, gets used as-is. A failed creation goes unnoticed until the scripts run. I'll let mkdtemp pick and create the folder from a "goreader-check-XXXXXX" template instead. Its name is unpredictable, and the folder is guaranteed new. That also makes the pid and the counter unnecessary, so the atomic and unistd includes go. If temp_directory_path fails I'll fall back to "/tmp". If mkdtemp fails I'll throw a runtime_error naming the base folder. Callers probably need a look at how that exception surfaces. Because the parent now exists, create_directory is enough for the two subfolders.

The test can no longer recognise the scratch folder by a pid prefix. Instead it will point TMPDIR at a TempFolder of its own, using a ScopedEnv helper. It then asserts that folder is empty afterwards, which pins down both where the scratch folder is made and that it gets cleaned up.